The window benchmarks each carry their own copy of the same setup code. That covers the offscreen QApplication and InitShowApplication start-up, running Google Benchmark, filling the card bank only once, switching into a temporary working folder and back, measuring peak memory with getrusage, and editing the event's chances and prizes through DM tables. The tests copy it again. These copies can drift apart, and every new benchmark has to paste them in once more. The draw-window benchmark should use the same shared helpers as the tests and the other benchmarks, and it should keep measuring exactly what it measures now.

This benchmark file covers the winner scan over 99,999 validated cards and loading Cvali from the saved-validations query. Right now it does all of its own plumbing. The anonymous namespace has an ensureBank with a static flag around fillCardBank. The Event class holds a QTemporaryDir and the old current path, changes into the folder with QDir::setCurrent before building the TDM, and restores the folder in its destructor. tripla15Prize edits TableDados field by field to set "Tripla chance", then appends a prize-1 row of 15 numbers named "Moto" to TablePre if there is none. peakMegabytes reads ru_maxrss. main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls InitShowApplication, and runs the benchmark library.

The card-sheet benchmark does almost all of this word for word, and the menu and draw-window tests have their own versions of addPrize, setChances, typeInto, readFile and groupOf. This is copy-and-paste, not one behaviour that needs changing. So I want each idea to live in one place. A shared showbench header will own the benchmark start-up, something like runWindowBenchmarks, and probably peakMegabytes too, because both benchmarks read it. The support headers for event data and fixtures already serve the tests, and they get ensureCardBankFilled, setChances and addPrize. Event then keeps a ScratchFolder member in place of the temporary directory and the saved path.

I am leaving Event in this file and not moving it to the full ShowFixture that the card-sheet benchmark now uses. This benchmark only needs a TDM opened with the "mirtaz" key and filled with validations. It does not need CreateShowObjects, every window, or a sound player. A full fixture would add setup cost and memory to a benchmark that reports peak memory. So ScratchFolder covers only the folder switch, and creating and deleting DM stays explicit. I still need to check the order of destruction. ScratchFolder is a member, so it is destroyed after the destructor body has deleted DM. That keeps the old order, where the database closes inside the scratch folder before the working directory goes back.

There are some edge cases. ensureCardBankFilled has to stay idempotent, because fullTable and Event both call it and fillCardBank is costly. The shared setChances must work even when TableDados is not on its first record. The old code called first() before edit(), so I will check whether the helper does the same or whether DM always has exactly one dados row. addPrize in tripla15Prize has to stay guarded by the locate on Premio 1. The benchmark repeats tripla15Prize between runs, and an unguarded append would add duplicate prizes. The argument order also changes. The helper takes number, then dezenas, then name, while the old test-local one took number, name, dezenas. Every call site needs a careful read. runWindowBenchmarks has to set the offscreen platform before the QApplication exists and call InitShowApplication, or the type faces and memory settings drift from what the program does at start.

Other files move to the same helpers. The card-sheet benchmark switches to ShowFixture with setChances and addPrize. The menu tests use control<T>, typeText and openTableFile. The draw-window tests take groupOf from the card support header and drop their private setChances and addPrize for the shared ones. The build has to link the support sources into the benchmark targets. Includes of QTemporaryDir, QDir, sys/resource.h and benchmark.h go away here, probably because showbench.h brings in the benchmark header.

Nothing that is measured should change. The benchmark names, arguments and units stay as they are, so results before and after can be compared. The existing tests that use the shared helpers check them, with the prize rows, the chances field, and typed upper-case passwords. For the benchmarks, the check is that both binaries still run to completion, with the same counters and roughly the same timings.